The test sources don't match the project's formatting style. Here, platform/form.h is included ahead of the file's own header, platform/video_player.h. One EXPECT_EQ call is also wrapped differently from how the formatter would lay it out. Other test files have the same kind of drift. The formatting check should pass, so later changes aren't buried in unrelated whitespace edits.

In this video player test, platform/form.h sits at the very top, before platform/video_player.h. The usual convention is for the file's own header to come first and stand alone. Placing it first also shows that the header compiles without help from form.h. So form.h belongs in the block with the other project headers, alphabetically between platform/audio_mixer.h and platform/runtime.h. Moving it changes the include order, so I should probably confirm video_player.h still builds standalone. The EXPECT_EQ that reads the frame counter from the stretched surface is split after its first argument. The formatter prefers breaking right after the opening parenthesis and keeping both arguments on one continuation line.

This is purely a formatting change and the test logic stays the same. The same formatter pass touches other test files too: one-line run_sql helpers, aligned trailing comments, and rewrapped initializer lists. Re-running the format check and the existing tests, with no new assertions, is enough to confirm nothing changed in behaviour.